The scratch file (temp.dat) sits in a folder that other users can write to. Between our exclusive create and our later reopen, or before cleanup on an interrupt, someone can delete it and put their own file, a symlink, or a link to a FIFO under the same name. Today the reopen reads whatever is there: it can follow a link, block forever on a FIFO, or read another user's data as ours. Cleanup can also delete a file we never made. We want to read and delete only the file we created, and to refuse anything else.

Right now create_scratch_file is a bare open with O_CREAT | O_EXCL, so the create is certainly ours. open_scratch_file does a plain O_RDONLY open of the name, though. It follows symlinks and blocks if the name is a FIFO. The unlink in on_interrupt and in set_scratch_state, for a signal held while the state was scratch_ours, removes whatever holds the name at that moment. The exclusive create proves ownership only at the instant of creation. After that, the name is all we rely on.

To fix this, I record the file's identity when it is created. I fstat the new descriptor and store st_dev and st_ino in globals before the state says the file is ours. I don't compare the name or permission bits, because only device plus inode identifies the object. If fstat fails, we created the file but could never recognise it later, so I close it, unlink it and return -1. The reopen adds O_NOFOLLOW so it won't follow a link and O_NONBLOCK so it can't hang on a FIFO. It then fstats the descriptor it actually got and requires a regular file with the recorded identity. Checking the opened descriptor rather than an earlier lstat closes the gap between check and use.

Deletion on POSIX has no unlink-by-descriptor, so the best I can do is lstat the name, compare, then unlink. That is the unlink_if_ours helper. It has to stay async-signal-safe because the signal paths call it, which rules out anything beyond lstat and unlink. A swap between lstat and unlink is still possible here, and I shouldn't claim otherwise. The header gains remove_scratch_file_if_ours, which callers will probably need on their cleanup paths. The plain remove_scratch_file stays as it is. The Windows side needs the same behaviour with volume serial and file index, and there it can delete through the checked handle.

Tests should use the interposer's swap_file and swap_link faults just before the reopen. In one, temp.dat becomes another user's file holding the time stamp 100. In the other, it becomes a symlink to their.fifo. The run must not hang and must not use the 100. It should also leave their file in place, which means the delete step is pausable too.